Three stream processors (the Vorbis compressor, the common logger and the Ogg logger) each have their own copy of the loop that drains the audio sync queue. Each copy keeps dispatching after one message fails and then reports the first failure. The copies have started to drift, and only one of them carries the comment explaining the behaviour. I want the behaviour defined once, next to the queue, so it stays consistent.

Today TALVorbisCompressor::ProcessStreams, TALCommonLogger::ProcessStreams and TALOggLogger::ProcessStreams each pop from FAudioSyncQueue until PopFront returns null. Each one wraps IntAudioDispatch in a try/catch and keeps the first exception_ptr. The first two rethrow it after clearing FInSyncMode. The Ogg logger only assigns it inside its locked block. I will give TSLOperationList one method that does this drain-and-collect pass and returns the first failure. It returns the failure instead of throwing because each caller has its own work to do first: resetting FInSyncMode, and in the Ogg case leaving the lock before going upstream.

The method has to pop one message at a time, not take a snapshot. The callback may push more messages or clear the list, and PopFront already locks FMutex for each pop, so the callback runs without the list mutex held. Each caller passes a lambda that captures AInSync, plus restart for the Ogg logger. A test should check three things: a throwing callback still lets later messages run, the first exception is the one returned, and messages pushed during dispatch also get processed.